Thumbnail and preview loading wastes work and sometimes shows junk. Once a picture is no longer wanted, for example because the user has scrolled past it, its decode still runs to the end. Stopping a JPEG part way should not fill the log with complaints about truncated data. Preparing a decoded picture for display also copies the whole image once more, which is around 100 MB for a large photo. RAW files that are cut short or have had their data removed currently develop into a full-size black or noisy picture. Such files should fail to develop instead.

Today `readImage(path, …)` hands the path straight to a `QImageReader` and decodes everything, even after the caller has lost interest. `QImageReader` has no way to cancel a decode. The cheapest lever I have is the device the reader pulls bytes from. If I give the reader a `QFile` subclass whose `readData` returns 0 once a caller-supplied `stopped` callback says so, the JPEG decoder sees the data end early and fills in the rest of the picture without reading or Huffman-decoding it. The alternative of letting the decode finish and then throwing the result away saves nothing. Whatever partial image comes back from a stopped read is not the picture, so I return a null `QImage` whenever the file reports that it was stopped. When no callback is given, the old path-based reader stays exactly as it is.

Running the data dry makes Qt's JPEG plugin warn about truncated data under the `qt.gui.imageio.jpeg` category. Those warnings are noise only for a decode I stopped on purpose. I flag that case with a thread-local boolean, set in `readData` and cleared after `readFrom` returns. A message handler, installed once through `std::call_once`, drops only warnings of that category while the flag is set on the current thread. Every other message goes to whatever handler was installed before. The callback is held by reference in the file object, which is fine because the file lives only inside `readImage` while the caller's `std::function` outlives the call. Callers that load previews on worker threads still need to be given a stop condition; I should check which ones should pass one.

`displayImage` takes a const reference and calls `convertToFormat`, which always produces a new image. For a decoder's opaque RGB32 output the pixels barely change, yet a 24-megapixel decode gets copied again. Taking the image by value and using `convertTo` and `convertToColorSpace` in place avoids that copy when the caller hands over an unshared image. The header declaration changes with it. Callers that keep their own copy still pay one detach, so call sites should move temporaries in where they can.

For RAW, `develop` only checks the return codes of `unpack` and `dcraw_process`. LibRaw's decoders stop quietly or decode through garbage when data is missing, so a cut file still "succeeds" at full size. I need evidence from outside those return codes. `BudgetedRawStream` will need a tally that `startTally` resets before `unpack`, recording bytes read, whether a seek went past the end, and whether a read ran past it; that class changes as well. I also register a data-error handler on the LibRaw instance that sets a flag in `Private`, reset before each unpack. It replaces LibRaw's own line on standard error.

With that in place, `unpackedWhole` refuses three cases. The first is a seek past the end, meaning a tile or strip starts beyond the file. The second is a data error together with a read past the end, because LibRaw reports only the first fault and would miss the truncation. The third is too few bytes for the raw dimensions, where the tally times `kMostPixelsPerByte` (1024) falls below `raw_width` × `raw_height`. Damaged data on its own still develops, as LibRaw intends. The 1024 ratio leaves room for very compressible DNGs, which need roughly a byte per 170 pixels.

Tests should pin down the following:
- A stop callback that is true from the start, or becomes true mid-read, yields a null image and no jpeg warning.
- A callback that never fires returns the same image as the plain path.
- Non-JPEG warnings still reach the previous handler.
- `displayImage` gives the same pixels and colour space as before.
- A RAW file truncated at several points, or with its image data cut away, makes `develop` return null.
- An intact file with a corrupted byte in its data still develops.